When a skinned window is made very narrow, the title-bar buttons end up drawn on top of the window icon. The title text already stops short of the buttons, but the icon does not. In a narrow window the buttons should take the icon's place rather than overlap it, so the title bar stays readable and the buttons stay clear.

Right now drawTitle always loads titleIconFile and paints it in a fixed 20×20 rectangle. That rectangle sits at 2 * left.width() + 15 horizontally and is centred vertically in the top edge. The text rectangle is already clipped: when buttonRect(Button::Minimize) is not empty, its right edge is pulled in to 8 pixels before that button's left edge. Nothing like this happens for the icon, so once the window is narrow enough, the minimize button and the icon fall on the same spot and both get painted.

I'll work out the free horizontal space once, from the minimize button's left edge. If that rect is empty, I'll use the window width. The icon gets drawn only when its right edge is less than that bound. Otherwise I'll use a null QPixmap and the existing isNull check skips it. The text clamp then uses the same bound minus 8, and I can drop its separate empty-button test. When there is no button, the bound is the full window width, which cuts the text further than the existing width formula already does whenever left.width() + 39 exceeds 3 * close.width() + right.width().

A test should skin a narrow window and check a pixel where the icon would go. The shared SkinnedWindow's pixel helper makes that easy. It should also check that a normal-width window still shows the icon.